The sources are formatted inconsistently. Trailing comments in the schema header sit in hand-picked columns that differ from block to block. Switch cases are indented in some places and not in others. Long initialiser lists and calls are wrapped at arbitrary points. The result is hard to read, and every edit tends to cause alignment churn in nearby lines. I want the header, together with the schema source and the tests, brought to one consistent automatic style, so that later changes show only real edits. Nothing the program does should change.

In this header the trailing comments on the ColType enumerators, the Column fields and the engine and connection declarations are each padded to a column someone chose by eye. The enumerators use one column, the Column fields another, and the Driver through BackupSql group a third, wide one that no line actually needs. The other files have the same problem in different forms. The switch in ColumnSql keeps its case labels flush with the switch and puts each case on a single line. Table definitions and test data wrap at varying widths. Nothing here is wrong for the compiler; it is purely layout.

I will rely on the formatter's rule rather than re-align by hand. Consecutive lines that carry trailing comments line up at two spaces past the longest code on those lines, and a line without a comment ends the run. That is why ConnectOptions and BusyTimeoutSql break the engine block into separate runs. Driver and ProbeSql each stand alone, while BeginWriteSql through BackupSql align among themselves. InsertQuerySql aligns with the QueryTable line directly above it. In the enum, Int16, Int32 and Bool break the commented entries into runs, so Auto and Key16 line up after Key16, Float through Memo line up after Float, and DateTime stands alone. Hand alignment would drift again on the next edit, so applying the tool's output everywhere is the only way to keep this stable. The same pass indents case bodies under their labels, and it joins or re-breaks lines against what looks like a column limit of about 120.

The main risk is touching anything other than whitespace. Every token, string literal and comment text has to stay the same. In particular, the adjacent string literals in the settings test are only re-wrapped, so they still concatenate to the same content. To check this, I will confirm that the build is unchanged and that the existing tests pass without edits. Running the formatter again should produce no further changes.